Several places ask "what kind of page is at index i?" and each one repeats its own bounds check followed by indexing into the page list. The repeated code is easy to get subtly wrong. I want one shared way for the document to answer the question, with a defined result for indices outside the page sequence. Every caller should behave exactly as it does now.

Today removeCurrentLeaf has an isBookmark lambda that checks i against zero and pageCount() and then dereferences m_doc.pages[i]->kind(). The bookmark and note-page dialogs' canUpdate do the same thing for currentPage. docState does it twice, once for the current page and once for the partner page. The partner can be -1 or one past the end, so that check really matters. I'm moving the check into the document as kindOf(int), which returns PageKind::None for any index outside the range, and each caller just compares or stores the result. One side effect is that docState now always assigns currentKind and partnerKind. Before, it left them at whatever DocState defaults to. I should confirm that default is None so nothing changes for out-of-range pages.

Tests should cover kindOf with -1, with pageCount(), and with each valid index. They should also cover two cases in docState: a current page at index 0, whose partner is -1, and a last page whose partner lies past the end.